Vuz's main window forgets where the user put it. Closing it saves nothing, so every start opens at the designed size, whether the user moved, resized or maximised the window. A first start can also cut off list columns that need more room than the design gives. A place saved on a monitor that is no longer attached can open the window off screen or taller than the screen. The window should come back where the user left it, maximised if it was left so. It should always land fully on a present screen. At the first start it should be wide enough to show every list column, within the screen.

Today `FrmMain::SettingsLoad` already reads a placement from the user's settings under `Startup/Left`, `Startup/Top`, `Startup/Width`, `Startup/Height` and `Startup/WindowState`, in layout units. `FrmMain::closeEvent`, though, states that nothing is saved, so those keys only ever hold what another program or an older store left there. Nothing checks a read place against the screens there are now. Nothing sizes the first window to its list: it simply takes the design size of 11625 by 6600 units.

I'll write the placement in `closeEvent`, but only when the window is visible. A window never shown, as with a schema on the command line or a cancelled scan, has no place of the user's. The keys must be exactly the ones the start reads, in layout units of the outer frame, so a round trip reproduces `frameGeometry()`. For a maximised window the state is stored as 2, and the normal place beneath it is kept, so the next start opens maximised and un-maximising still lands somewhere sensible. Kelvrin's main window needs the same behaviour, so the storing, loading, widening and on-screen clamping belong in a shared `common/gui` placement module, not in `FrmMain`. The user-settings opener, with its test-mode INI switch, moves there too. Vuz's `OpenUserSettings` then just names its application.

In `Load`, after the columns are all set up, two things happen. When no placement was stored, the window widens until the list's columns fit its viewport, limited by the available area of its screen. Then, always, the window is brought onto the screens. I count a placement as stored if any of the five settings is present, so a user who kept only a size is not widened over. Widening changes the width only; the design height stays.

Edge cases matter. A column the user dragged very wide may ask for more than the screen has, and then the window should stop at the available width rather than spill over. A kept place far to the right and above, and taller than the screen, must end up contained in the available geometry. Its width is kept as stored when it fits, and its height is cut to the available height.

One existing start test, on rescan, enlarged the window by 50 by 30 pixels before recording its place. With the first-start window now as wide as the tests' screen, that enlargement would push it off the screen and be clamped back. So that test should shrink the window instead.

The tests should pin down five things. First, with `Startup/ListUnitsColumns` at 9000, the first start's frame is exactly the available width and the design height, and lies inside the screen. Second, widening against a 2400 by 1200 area makes the column widths sum to no more than the viewport, while the first column keeps its 9000 units and the height stays the design height. Third, a geometry set by hand is written on close in those five keys, with state 0, and the next start's frame equals it. Fourth, after maximising and closing, the same keys hold the same values except a state of 2, and the next start is maximised. Fifth, a place of 60000, -9000, 9000 and 60000 comes back contained in the screen, 9000 units wide and as tall as the available area.